The installer opens a kit without checking who signed it. A kit from an origin we cannot trust is either installed or passed off as "damaged." It should be refused with a box naming the kit or key file, the key id and the reason. Users need to see why their kit was rejected.

Today `OnInitDialog` finds the kit, reads the catalog list, proposes a catalog and checks temporary space. It then calls `open_kit` and returns true on `kOpened`. On `kDamaged` it shows `IDS_ERROR_DAMAGEDSOURCE`. The class already has a `kitOrigin` member whose comment says it is judged and proved when the kit is opened, but this path never sets it. I plan to load the trusted keys for this process and start the origin check on `kitPath` before anything is inflated. I then hand the check to `kitReader.file()` so the bytes it inflates feed the proof. The check becomes a member declared before `kitReader`. The reader holds a pointer to it, and members are destroyed in reverse order, so the reader goes first.

The hard case is a failed open. The proof can fail midway, and then `open_kit` reports the kit as damaged. So when the check's verdict is not ok, I show the untrusted-kit box instead of the damaged one. `refuseUntrustedKit` shows the kit path plus the signature's note when the refusal concerns the kit itself. When a key or signature file could not be used, it falls back to `describe_status`. This also needs a new string resource. Tests should cover five cases:
- an unreadable key store refuses before opening;
- a bad signature is refused up front;
- bytes that fail the proof show the untrusted box, not the damaged one;
- real damage with a good verdict still shows the damaged box;
- `kitOrigin` is set only on success.